When subjects fall into groups that share a covariate row, the disease model still stores its design rows, the column-ordered copy of them, and the per-subject disease probabilities once per subject and class. Memory and setup time therefore grow with the number of subjects even when only a few distinct rows exist, and large samples pay for storage they never use. Storage and setup should scale with the number of groups when grouping applies. Estimates, scores and Louis variance results must stay exactly as they are, and the ungrouped case must behave as before.

Right now the constructor fills `design_` with one A(c, z) row of length D for every subject and class, n·C·D doubles in all. It then transposes the whole thing into `design_columns_` and allocates `p_` at n·C. Only after that does it call `form_louis_groups()`. When groups exist, `probability()` already reads `group_p_` by group, and the Louis group loop reaches the design through `louis_group_first_[g]`. So in the grouped case the per-subject probability array is never read, and most of the per-subject design is redundant, because every member of a group has the same covariate row and so the same A(c, z).

The fix is to key the design storage by group when grouping applies. To size the storage I need the grouping first, so `form_louis_groups()` moves to the top of the constructor. I still have to confirm that it depends only on `subjects_` and the data, and not on `stratum_`, `q_` or anything else set later in the constructor. The fill loop then runs over G rows when G > 0, taking the covariate row of `louis_group_first_[g]`, and over n subjects otherwise. The transposed `design_columns_` and `p_` are built only in the ungrouped case. As far as I can tell the column kernel is the only consumer of those two, and it runs only without groups, but I need to check that no grouped path writes to or reads from `p_` or `design_columns_`.

Once `design_` means different things in the two modes, every lookup of the form `at(a, c)` by subject index becomes wrong in the grouped case. I could leave the per-subject layout alone and add a separate group table, but then both would exist at once, and that defeats the purpose. I prefer one small accessor that maps a subject to its row, through `louis_group_of_[a]` when groups exist and the identity otherwise, and returns a pointer to that row. The subject-indexed sites switch to it: `disease_probability`, the M-step score and information accumulation, and the per-subject score loop. Sites that already hold a group index, the Louis group accumulation and the per-group score vector `h`, index `design_` directly by `g` rather than through `louis_group_first_[g]` or the subject index `a`, because row g is now the group's own row.

The `h` computation needs care. It used `at(a, c)` with a subject index and now uses `at(g, c)`. It must see the same values, which holds as long as `g` there really is the group of the subject whose `y` and stratum it uses. I believe that is the case, but the surrounding code should be checked.

The edge cases are the two modes and their boundary. With G == 0 the layout, the transpose and `p_` stay as they were, indexed by subject. With G > 0, `rows` is G and `at(s, c)` applied to a group index uses the same stride arithmetic, since `at` only multiplies by C. A group of size one works just like any other group. The comments on `design_` and `p_` should say which indexing applies in each mode so that later code does not mix them.

A test should fit the same data once with grouping active and once without it. The coefficients, sieve masses, scores and Louis variance should match to rounding. It should also include a sample where many subjects share few covariate rows, so that the grouped path is actually exercised, and it should check that repeated fits reusing the `ReusedDoubles` buffers give identical results.